The extractor has no way to get a document's bookmarks (its outline), which are often reached through named destinations, or the author and title lists kept in its XMP metadata. Readers want a document's structure and credits alongside its page text. Because outlines, name trees and XMP lists come straight from the file, a malformed or hostile PDF must not make reading them loop, recurse without end, or allocate without bound.

The limits namespace already caps things a file controls, such as CID mappings at 1 << 17 and CMap operand objects at 1 << 12. Reading the outline, the /Dests name tree and dictionary, and XMP rdf:li containers brings new structures a file controls. A /Next chain can be arbitrarily long or cycle back on itself, /Kids can nest without limit, and a name tree can hold millions of keys. I plan to walk the outline and name trees with an explicit stack and a visited set, so a cycle or deep nesting cannot loop or recurse. Even so, the number of items, the depth and the number of kept names need ceilings, so I am adding them here with the rest.

I set the values from real documents: 1 << 16 outline items, since the biggest real outlines have some tens of thousands. Outline depth is 64 levels, though real ones nest three to six. Named destinations get 1 << 20, because hyperref writes one per page, section, figure and equation, and each kept name costs only its key and a pointer. Name tree depth is 64, and XMP items per container are capped at 1024. When a cap is hit, the extra items are left out, and for depth the whole subtree goes with them, rather than failing the whole document. Tests should check that a cyclic /Next chain ends, that an item nested past the depth cap is dropped with its children, and that the item lists stop at their caps.